The wave and envelope setup code is hard to read and carries dead work. Unit choices for notation conversion are bare numbers (0, 3, 9, 10, and 0 or 6 for decibel levels), so nobody can tell which unit a call asks for. The millisecond wave increment uses an unexplained literal, 6283.185307179586. The peak-search envelope reads a source sample and adds it into a running total that nothing uses. I want the unit choices and that constant to explain themselves, and the useless accumulation gone, with every computed value exactly as it is now.

Today `readRate` works out how a wave's frequency text is written. If the time classification is `kUnrecognised`, it converts the text as repeats with target 0 and treats the result as a share of the clip. If the classification is 10, it reads the text as a raw sample count. Otherwise it converts the text to time with target 3 and treats it as milliseconds. `setupWave` converts the phase text as an angle with target 9. In the millisecond case it divides 6283.185307179586 by the period times the sample rate. These numbers are the unit-class codes that `classifyNotation` returns and `convertNotation` accepts. At the call sites they look arbitrary.

I'll add small named enums in the notation header: `TimeUnit`, `AngleUnit`, `RepeatsUnit`, and a full `LevelUnit`. A `unitClass` helper turns any of them back into the `uint8_t` that the existing functions take. I prefer this to changing the signatures of `classifyNotation` and `convertNotation`, because they are shared and their argument really is a class code within a notation type. `decibelsThroughNotation` is different. Its only sensible targets are the factor and the whole sample level, so I'll make that parameter a `LevelUnit`. Its callers, such as Pulsar's configure, then have to pass `LevelUnit::factor` instead of 0, and I need to check every other caller too. The magic literal becomes `kTwoPiPerMillisecond`, defined as `kTwoPi * 1000`. A `static_assert` pins it to the old literal bit for bit, so no wave increment can drift.

`envelopePeakSearch` calls `sourceSample` and adds the sample, truncated to 16 bits, into `FollowerState::runningSum`. Its return value is `2 / f.period` and does not depend on that sum. `setupEnvelope` resets `runningSum` to 0, and as far as I can tell nothing else reads it. I'll rewrite the peak search so it ignores its position arguments and returns twice the inverse period. I'll also drop the reset and the field itself. That only compiles if no other code reads `runningSum`. That turns the "probably unused" assumption into something the compiler checks.

The edge case I need to look at is `sourceSample` itself. If it has side effects, such as advancing a cursor or caching state that `envelopeMaxDecay` or a later call relies on, then removing the call changes behaviour even though the returned number is the same. I'll read it before deleting the call. The other risk is the enum values. `TimeUnit::samples` has to be 10 and `TimeUnit::milliseconds` 3. `AngleUnit::radians` has to be 9 and `RepeatsUnit::share` 0. `LevelUnit::sampleLevel` has to be 6 and `LevelUnit::factor` 0. A wrong value would silently pick a different unit.

Tests should pin down the unchanged behaviour. `readRate` should still give the same form and value for hertz, share, sample-count and millisecond texts. The phase should convert to the same radians. The millisecond increment should equal the old expression exactly. `decibelsThroughNotation` should give identical results for the factor and sample-level targets. Finally, the peak-search evaluator should return `2 / period` for any position, with a period of 100 right after setup.